A currency read from a scanned sign, such as "£" in a scan, is always sent to review unless a code in words, the template, or the IBAN's country confirms it. This happens even when the sign's line reads back identically and confidently at other resolutions. Such a sign should be accepted as printed, and a doubtful one should still go to review, so clean scans need fewer manual checks.

In finish, applyCurrencyEvidenceChecks runs before Witnesses::apply. For an OCR-origin currency it counts as corroborated only through namesCode, a literal currency code in the evidence text, templateCurrency, or accountsCurrency of the IBAN. Otherwise the currency is not marked corroborated, and the new test expects needsReview for that case. The witnesses module already has readSure, which rereads a value's line at two other scales and rejects look-alikes. It is private to the anonymous namespace, though, and the decider cannot reach it. I'll move readSure out of the anonymous namespace and declare it in the header. I'll also pass it into applyCurrencyEvidenceChecks as an optional std::function that defaults to empty. That keeps the decider from depending on the witnesses module, and callers and tests that run without witnesses keep today's behaviour.

In finish I'll build the Witnesses::Context once, ahead of both uses. I bind readSure only when witnesses is set; the check then reaches the Context through readSure, and Witnesses::apply receives it directly. The ordering still matters: the check must run before apply, as it does now. The test should pass a callback, assert that it receives the currency with "£12.00" as its evidence, and expect verified when it returns true and needsReview when it returns false.